When the program gets a quit signal (SIGTERM, SIGINT or SIGHUP, from the session or a terminal), the signal can land on a worker thread and cut short a network wait there. Quit signals should only ever reach the GUI thread, so that workers and their network calls run undisturbed until quit is handled.

Today QuitSignals::handledSignals keeps its own static list of SIGTERM, SIGINT and SIGHUP, and installs handlers that write to a self-pipe the GUI thread reads. The kernel, though, can deliver a process-directed signal to any thread that does not block it. If a blocking-call worker takes it, its network wait is interrupted. The fix is to have each worker block these signals in serve() before it runs any work. Threads it starts then inherit the mask. That needs the list in the async layer, so quitSignalNumbers moves there, and handledSignals returns it. The handler set and the mask then come from one list and cannot drift apart.

Blocking per worker, not process-wide, keeps the GUI thread able to receive the signal. Threads that are not started through this path probably need a look. A test should check that handledSignals and quitSignalNumbers agree. It should also check that a worker's signal mask contains each quit signal.